The bitmap information header layout and little-endian byte handling are written out separately in several places. The capture driver's video format code, the frame file reader, the DIB file writer and the AVI writer each carry their own byte offsets, put/get helpers or four-character-code function. The AVI writer even pulls in the capture driver header just to get `fourcc`. These copies can drift apart, and a fix to one is easily missed in the others. The capture driver's header encoding and decoding should rest on the same single definition the rest of the code uses, with identical behaviour.

Right now the capture driver header defines `fourcc`, the 40- and 48-byte header sizes, a `field` namespace of byte offsets, and inline `putU32`/`getU32` helpers. `encode` builds a 48-byte buffer when `h.size` is at least `RecordingHeaderSize` and a 40-byte one otherwise. It writes the size field as the buffer length, sets planes to 1, and writes the codec mode and tag only into the longer form. `decode` rejects input shorter than 40 bytes, a size field larger than the input, or a size field below 40. It reads the codec fields only when the size field reaches 48 and zeroes them otherwise.

The problem is duplication. The vcard DIB writer reaches into `vf::field` for offsets and keeps its own `put16`/`put32`. The frame reader keeps its own `getU16`/`getU32`/`putU16`/`putU32` and its own "BM" constant. The AVI writer includes the capture driver only to borrow `fourcc`. The bitmap header layout is a file-format fact, not a capture-driver fact, so it belongs in a shared formats layer that all of these depend on. Capture then keeps only what is specific to the card: the UYVY/ZKV codes, the codec modes and the recording tag.

I could leave `field` and the helpers here and have the other modules include the capture header. That already happens for `fourcc`, and it is the coupling I want to undo. Instead, `fourcc` becomes a `using` of the shared one so existing `platform::fourcc` callers keep compiling. `FrameHeaderSize` and `RecordingHeaderSize` keep their names but are defined from the shared sizes, so their values must still come out to 40 and 48. `encode` and `decode` become thin adapters between `Header` and the shared header struct. I keep `Header` itself because capture code already speaks in it.

The edge cases are in matching behaviour exactly. The shared decoder has to apply the same three rejections; I'm also writing the size-field-below-40 condition into the `decode` comment, since the old comment left it out. It must leave codec mode and tag at 0 when the size is under 48, and not read past 40 bytes in that case. The shared encoder must pick 48 bytes only when the size is at least 48, set planes to 1, and stamp the size field with the actual length, not `h.size`. The aggregate assignment in `decode` depends on `Header`'s member order being size, width, height, bitCount, compression, sizeImage, codecMode, codecTag. That needs checking against the struct, because a mismatch there would still compile and silently swap fields. Designated initialisers would be sturdier if the order is in doubt.

Other code has to move as well. The DIB writer stops using `vf::field` and builds its head through the shared BMP helpers, including the grey palette and row stride. The frame reader decodes both headers through the shared code and reads `clrUsed` from it. The AVI writer takes `fourcc` from formats and drops its include of the capture driver. Anything else still naming `video_format::field` or the old helpers probably needs a look, since those names go away.

Tests should round-trip `Header` through `encode`/`decode` for both the 40- and 48-byte forms. They should check that a 40-byte header decodes with zero codec fields and that negative heights survive. Decoding should be rejected for short input, for a size field larger than the buffer, and for a size field of 39. Tests should also compare encoded bytes against fixed expected arrays for each form, so any layout change shows up.